Two test files each build their own copy of the list of constructions to test: every tabulated setting, a monoclinic-b variant where one applies, plus the hand-written diamond and off-origin cases. The copies have already drifted. The clear-position test lacks the "P 21 21 21 typed apart" case that the other file has. Both should draw on one shared list so new cases reach every test.

Today the EveryTabulatedSettingGetsOne test declares a local Named struct and fills a vector from setting_entries::tabulated(). It skips groups whose entries_for has no value and adds a second monoclinic entry when monoclinic_b holds. Then it appends F d d 2, F d d d:1, F d d d:2 and "P 1 21 1 off the origin". The other test file has a near-identical Construction struct and constructions() function, and that one also appends "P 21 21 21 typed apart". This is plain copy-and-paste, and it has already drifted. Keeping the copies in step by hand is the problem, and the drift proves it does not work.

I'll move the list into one test-support header in a test namespace and have both files use it. In this file Named becomes an alias of the shared struct, so the loop body stays as it is, and the direct include of setting_entries goes away. The other file gets using-declarations so its callers don't change. The clear-position test will now probably also run over the typed-apart construction. It's worth checking that this case gets a clear position like the rest. The ASSERT_GT on more than 300 entries stays in place as a guard that the shared list is not cut short.